The word-search test helper struct is called HuntSpec. The name reads like a specification or standard, but the struct is really a loose, editable sketch of a puzzle: a grid, words, starts, shown words and a title that get turned into a record and parsed. The struct and every test that builds one should get a name that says it is a draft puzzle.

In the test support header in the playrf_test namespace, the struct HuntSpec holds a type defaulting to "14", grid rows, words, shown words for type 27, starts and a title. MakeHuntRecord packs it into a fixed-width record, ParsedHunt feeds that record to playrf::ParseHunt, and SmallHunt builds the five-row sample. Tests take a SmallHunt, change fields such as words or starts, and parse the result. That is a mutable draft, not a spec, so I'm renaming the struct to HuntDraft outright. Keeping a compatibility alias would leave two names for one thing, and it's test-only code, so nothing outside the tests depends on the old name.

Every use has to move at the same time. That means the header's three helpers, the search tests' Grid helper and local drafts, the record, save and layout tests, the help-screen test, and the HuntFiles fixture. In the fixture I'm also renaming the member spec_ to draft_ and the Write parameter, so the wording stays consistent. In this word-check file only the three local declarations change; the words, starts, shown values and CheckMarking expectations stay the same. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is what proves the rename is complete.